The list screens have three layout faults. At some list sizes the chosen font gives rows taller than the distance between rows, so each row covers the top of the next one and the last row runs into the footer. On the start list with table assignment, a seat text centred under "Bord" can come so close to the pair numbers that it touches them, and the width check does not count that room, so a row can overflow its column. On the result page every row sits lower than its line, unlike the header row. All three should be fixed, with unchanged layouts wherever none of these faults occurs.

Today the size choice, after the column and pitch decisions and the check in alla_i_fyra_kolumner, takes val.storlek as final. Nothing compares the row height at that size with val.pitch. The Sökare only tests widths against the list column and the overall height against the page. Where the pitch is set by the row count and not by the font, a row can end up taller than the pitch. I plan a last step for both the start list and the result page. It finds the index of the chosen size among the steps. If the row there is taller than the pitch, it takes the largest index whose measured height fits, via sök.senast, and never goes above the chosen one. The sizes are single-precision sums of 0.1 steps, so I compare as float. If no chosen index is found I leave the choice alone. If no size fits, I fall back to index 0 and set val.minsta, as the other fallbacks do. The min with the chosen index only matters if heights are not monotonic, but it keeps the rule "never larger" literal.

I considered folding the height test into the Sökare's predicates, but the pitch is only known after the column choice, and that choice depends on the size. A separate step after alla_i_fyra_kolumner keeps the existing search intact. It also means only the faulty cases change.

For the start list with tilldelning, the seat column now sits at Placering.left + V/2, where V is the width of the widest seat text plus a blank. The seat text is centred under "Bord", and the numbers are centred on the width of bold "Par". So when the widest seat text is much wider than "Bord", its left part can reach back over the numbers. I want the left offset to be the larger of V/2 and the width of "Par" plus 50 twips plus the half of the widest seat text that stands out left of "Bord". I will put this in one helper, so the placement and the font fit agree. The Namn column then follows at the seat column's left edge plus its width plus 100, as before.

The font fit has to count this too, or a row that passes the width test overflows once placed. The measuring text probably counts the numbers and the seat text at their own widths. So at each trial size I add the non-negative difference between left + V + 100 and "Par" plus the widest seat text. Only the width changes, not the height.

On the result page the row top is topp + rad * pitch + off, which pushes every cell down by off, while the header row stands with its big cells on the line and the small ones off lower. I drop off from the row top so rows match the header. I still need to check that the small cells get their off where the row fonts and cells are placed, as the header's do, so they are not lifted by mistake.

The layout test figures need recomputing. The start list loses size at 8 pairs on both screens and at 30 pairs on 800x600, where the row outgrew the pitch, and the result page at 120 pairs on 800x600. Result-page positions shift with the removed offset. A test should pin the chosen size, the row height at or under the pitch, the unchanged cases, the seat column's distance from "Par", and the Namn column staying within its list column.